The encryption destination step can make a stand-alone self-decrypting executable, but it offers no way to say which system that executable should run on. Users who need a Linux or a Windows container should be able to choose the target system, from the wizard or from the command line.

Right now EncDestPg holds the output name and the `kind` (0 for ".aes", 1 for ".aes.exe"), but no platform. OnWizardNext calls `runner.SetHeader(kind == 1)` with no notion of a target platform. Meanwhile the runner is moving to per-platform stand-alone images: SetStandAloneImage takes a Platform argument, and both the Linux and the Windows images get registered at startup. So the page has to carry a platform and pass it to SetHeader. I'll add a `platform` member, defaulting to Windows. OnSetActive fills it from the command-line `encPlatform` when that is given, and otherwise from the `kStandAlonePlatform` setting. I'll also add a SetPlatform setter that calls Changed(), like SetKind does.

The choice only means something for the stand-alone kind. I'll put that in one PlatformApplies() helper so the Qt view and the terminal front end don't each repeat the `kind == 1` test. The Qt view keeps the platform radios visible but disables them for a plain ".aes" file. The terminal front end shows the "Runs on:" line and the switch action only when the choice applies. Texts() gains a label and two choice strings after the existing ones, and the view reads them at indices 5 to 7. The parser side also needs to change: `--sfx-platform` accepts windows or linux in any case, rejects a second use, and implies stand-alone.

Tests should pin down three things. A command-line platform overrides the setting. Toggling the kind hides or disables the choice without losing the chosen value. SetHeader receives the chosen platform.